When a document is opened, the window works out which signature fields are signed by having the editing engine load the document's bytes a second time, using the stored password. Opening a signed or large PDF should take a single load: the signed fields should be found during the check that already runs at open time.

At open time, FPDF_LoadMemDocument runs the engine's check on the bytes. After the check it keeps the source bytes and the password in the LoadedDocument. The window's signedFieldsOf then calls DocumentSourceBytes and DocumentPassword and builds a fresh pdfedit::TPDFDocument with LoadFromData. That is a second full parse just to learn the signed fields. The check already has the document open, so it can record SignedSignatureFields into DocumentCheckResult. I want the renderer to keep that list on LoadedDocument, moving it out of check.signedFields the same way the repair result is handled, and expose it through DocumentSignedFields. That accessor mirrors DocumentPassword: it returns an empty vector for an unknown handle.

Caching the fields is better than caching a parsed engine document, which would hold a lot of memory for one list of names. An empty list stays the "not signed" case. The header needs <vector>. signedFieldsOf should convert from the new accessor, and the window should no longer need the PdfDocument.h include. A test should open a signed PDF, possibly with a password, and check that the names match what a separate engine load reports. It should also check that an unsigned file and a closed handle both give an empty list.